Several source files each define their own file-local helper named RunQuery, plus other generic helper names. They compile fine one at a time. When the sources are combined into one translation unit, as a unity or jumbo build does, the names clash. In this utility file RunQuery even returns bool, while the others return void, so the combined unit cannot be compiled at all. I want the table-filling utilities to build cleanly alongside the other query-running sources, with no change in behaviour. Every combo box, list and tree should fill exactly as it does today.

Today this file has a template helper, RunQuery(const QString&, ReadRow&&). It gets the single connection from DDatabase::GetConnection, runs the SELECT, hands the result set to the callback, reports a failure once, and returns false when the query failed. Every filler here goes through it. That includes FillComboBoxWithTable, FillWidgetWithTable, the GUID-keyed table and query fillers, FillListWithWondrousSubItems, FillComboWithClasses, FillComboWithDieMatching, AddSubSkillsToItem and AddSubSkillItems. None of these callers use the returned bool.

The trouble is that the same name lives in several other sources. The magic item dialogs, the picker and the multi-picker each carry their own RunQuery with the same parameter list, and those return void. Compiled separately, each is private to its own file and nothing goes wrong. Compiled into one unit, there are two problems. First, the same template appears more than once. Second, this version differs from the others only in its return type, and for function templates C++ treats that as a distinct overload, so every unqualified call becomes ambiguous rather than a mere redefinition. The multi-picker also brings a RunQuery in through a using-declaration from its own namespace. That one probably also collides with any other unqualified RunQuery visible in the same unit.

I could merge these into one shared helper in a header. They are near-duplicates, so that is tempting. But the return types already differ, and the reporting behaviour of each copy would need a check before I fold them together. That is a larger change than the goal needs and carries risk of its own. The smaller fix is to give each file's helper a name that carries the file's identity. In this file it becomes UtilFillRunQuery. The signature, the bool return and the body stay exactly as they are. Only the definition and its call sites change, so no query text, column names or insertion logic is touched. The other files get the same kind of rename in step: their RunQuery, SetState, Table and kAbilityThrowing get file-prefixed names. The multi-picker's namespaced RunQuery can probably stay as it is once nothing else in the unit shares its name.

There are two edge cases to think about. The first is the lambdas. They capture by reference and are passed as forwarding references, and renaming the template leaves that untouched, so deduction works the same way. The second is AddSubSkillsToItem and AddSubSkillItems, which pass a temporary QString from SubSkillQuery. That temporary still binds to the const reference parameter. I also need to look at the other file-local helpers here, such as Low32, OrderBy, InsertIdRows, InsertGuidRows, ListBox and SubSkillQuery. If another source defines the same name with a clashing signature, those will trip the combined build next. I will check them before calling this done, not assume they are unique.

Elsewhere, every call site in this file has to move to the new name at the same time. A leftover unqualified RunQuery would either fail to compile in a separate build, or quietly bind to another file's helper in a combined one. The second case is worse, so a search for remaining unqualified uses is worth doing.

For verification, the real check is that the project builds both ways. It should compile with each file on its own and with the sources merged into a single unit. Beyond that, behaviour should be pinned down by filling a combo from a table and a list from a GUID query against a test database. The test should assert the same rows, order and item data as before the rename. A query that fails should still report once and leave the rows read so far in place.